The platform file helpers are formatted inconsistently. Some one-statement functions such as LastFileError, MoveNotReplacing, the InterruptHold constructor and SetPendingTemporary sit on a single line while others span several. Some long conditions are wrapped awkwardly. The same mix appears in the POSIX helpers and the path utilities. I want these sources brought into one consistent layout that matches the project's formatter, so diffs stay readable, with no change in behavior.

Today the Windows helpers mix styles. LastFileError, MoveNotReplacing, InterruptHold::InterruptHold and SetPendingTemporary put their whole body on the signature line. Longer functions use the usual braced block. The trailing-character trim loop in DescribeFileError breaks its condition after the first `&&`, with the character tests spread over two further lines. The POSIX counterparts and the path utilities have the same mix, and also have a few calls, such as MultiByteToWideChar and GetFullPathNameA, and a nested ternary that run past the line width. This is purely a formatting need. Nothing about error codes, MoveFileExA flags, or the SRW lock and last-error handling in InterruptHold changes.

The approach is to let one formatting policy drive every file, not to hand-tweak the odd cases. Short bodies go into normal braced blocks. Long expressions are wrapped at the column limit. The DescribeFileError loop keeps `!description.empty() &&` on the first line and aligns the four character comparisons inside the parentheses. Hand edits would drift again, while a consistent rule keeps later diffs to real changes. DeleteFileAt still ends up on one line after this pass. I should check whether that is intended or whether my formatting rule misses it.

The edits touch only whitespace and line breaks, so the semantics cannot shift. Still, I want both the Windows and POSIX builds to compile cleanly, and the existing file and path tests to pass unchanged. A formatter check over these sources should then report nothing left to reformat.